The source code isn't consistently formatted: some lines run past the project's column limit, and the include ordering differs from file to file. Bring the code into line with the project's formatter so it stays consistent and later diffs show only real changes.

In this header, the nlohmann/json include sits in its own block after the standard headers. The formatter's sorting puts angle-bracket includes into one sorted group, so it belongs alphabetically between map and optional. Also, the one-line WindowUrl::app_path factory exceeds the column limit, while its neighbour custom_protocol is already wrapped. I apply exactly what the formatter produces rather than hand-tuning it, so that rerunning the tool later is a no-op. The same kind of reflow touches other files, such as the UTF-8 decoder, the glob compiler, a code-generation tool and the config test.

Behaviour doesn't change. The factories build the same WindowUrl values, and include order doesn't matter for these self-contained headers. Some string literals in other files get split across lines, but adjacent literals concatenate, so the message text stays identical. No new test is needed. The existing WindowUrl reading-rule cases should keep passing, and a formatter check in CI could pin this down going forward.